Every processing step creates its hidden spreadsheet engine instance by hand, each with its own copy of the same setup. Instances should be created one consistent way for all steps, so setup can be changed in one place and steps cannot drift apart.

Right now the stocktake-difference step builds `open.excel` directly with `std::make_unique<sheetapp::Application>(run.platform().drives, run.platform().printer)`. The same construction is repeated in the enhanced merge, the end-of-count self-check, the recount `创建Excel` and the shelf `启动Excel`. Any extra wiring for a new instance, such as probably routing the application's notices into the run log, would have to be added five times and kept in sync. I'll put creation behind one shared helper in steps/common that takes the workbench and returns the owning pointer. That way `open.excel` and the other owners keep their type, and each call site still sets Visible, DisplayAlerts and ScreenUpdating itself.

Patching each site separately is the obvious alternative, but it is exactly what causes the drift. Each of those step files needs the new include. The test-access struct gets a `notify` hook so a test can push a notice into an `Application`. A test should create an instance through the helper, fire a notice through `Access::notify`, and check that it shows up wherever the helper forwards it. I still need to confirm where that is.